Pulling a deleted folder whose compressed files lost their decmpfs attributes is slow. Every such file triggers its own scan of the volume for surviving copies, and each scan finds the same results. The deleted listing already avoids this by scanning once, but only through its own local handling. Pulls and listings should each scan at most once per command, and only when some file needs it.

Today, `survivingDecmpfs` asks `needsCarvedDecmpfs` whether the record is a compressed file missing its attribute. If it is, it runs `carvedDecmpfs` to build a fresh map, looks up the cnid, and moves the value out. `pullDeletedTree` calls this for every file it writes, so a tree with many such files repeats the whole search. `doDeleted` avoids the repeat with a local optional map filled on first need, but that logic lives only there. I want one small object, built per command over the volume, that holds the map and fills it lazily on the first record that needs it. Then `doDeleted`, `pullCommand` and `pullDeletedTree` share the same behaviour.

I won't build the map up front and pass it in, because that would charge every command for a search most never need. The lookup has to tell three cases apart: no attribute is needed (not compressed, or the attribute is still in the tree), it is needed but no copy survives, and a copy was found. An optional pointer covers all three. `survivingDecmpfs` prints its "survives nowhere" message only in the middle case.

Because the map now outlives each call, the value must be copied, not moved. The in-tree attribute check stays quiet, while the search's own messages still go to the caller. The pull header needs a forward declaration and the tree code needs the include.

A test should cover a deleted tree holding two compressed files whose attributes are gone. It should check that the search runs once and both files receive their attributes. It should also check that a tree with no compressed files never searches.